Exporting a mesh that has vertex positions but no faces (a point cloud) gives a glTF primitive with no mode, which viewers then draw as triangles. Nothing sensible appears, or the result is invalid. Such meshes should be written as point primitives so that point clouds show up correctly. Meshes with faces should still export as triangles.

CreateMesh builds one primitive from optional accessor indices (indices, position, texcoord, color), and writes only the attributes that are 0 or more. It never sets "mode", so every primitive falls back to the glTF default of triangles. GltfWriter's mesh method is documented as producing "one triangle primitive" even when faces are null. A position-only mesh therefore becomes a triangle primitive without indices, which only makes sense if the vertex count is a multiple of three and the vertices really form triangles. For a point cloud that is wrong. The fix is to have CreateMesh write "mode" 0 when there is a position accessor and no indices. When indices exist, "mode" stays out, so current output for triangle meshes does not change. I put the decision in CreateMesh rather than in the writer so that anyone calling CreateMesh directly gets the same behaviour.

Edge cases: a primitive with no position and no indices probably should not get a mode, so I key the check on position being 0 or more. I update both header comments to describe the point case. Tests should check three things: faces null gives "mode" 0, faces present gives no "mode" key, and the index accessor is absent in the point case.